The "Common Audio" profile menu, and `--list-profiles` with it, shows profiles only in raw catalogue order. Sound formats, picture formats and device or web profiles end up mixed together, which makes them hard to scan. They should be grouped as sound formats, then picture formats, then devices and the web. Each group keeps its list order, and "User Defined" keeps its own order.

Today the header only gives menu helpers such as `profileIndexOfItem`, `isLastChosen` and `withoutAmpersands`. Nothing in it can tell what kind a profile is, so the picker and the CLI listing probably just walk the profile list by index. I want one shared function that gives the picker order, so the menu and `--list-profiles` cannot drift apart. It takes a `ProfileList` and a category and returns indexes, because the CLI still prints each profile's real index for `--profile`. The header has to include "profile.h" and `<vector>` for this.

The kind cannot come from output alone. A podcast profile is audio-only but belongs with the devices, so device or web status comes first, judged by a set of known device icons. After that, zero width means audio and anything else means video. The order of enum values gives the sort order. A stable sort keeps list order within each kind. Any category other than "Common Audio" (1) is returned untouched, so "User Defined" keeps its newest-first order.

Tests should check the following. Grouping is by icon whatever the width. Ties keep list order. Other categories are not reordered. The CLI listing follows `pickerOrder` and ends on `DeviceOrWeb`.